The emergency-fund entry form asks for the month as typed "yyyy-MM" text, and that is awkward to enter and easy to get wrong. The month should be chosen with a picker and shown in readable form, such as "Mar 2026", like the other month pickers in the app.

Today the "saves exactly one entry" test finds efMonthFieldInput, a text input. It expects the input's text to be efFirstUnloggedMonth's raw key, "2026-03". Once the field becomes a button that opens a month picker, there is no typed input left to find. The test should instead read the button's visible label, efMonthFieldText, and expect "Mar 2026". The stored value should stay the key, so I keep the check that efFirstUnloggedMonth still returns "2026-03". That separates what the user sees from what gets saved.

Other tests also need updating. The keyboard test for the emergency-fund entry should expect focus on efMonthFieldButton. The goal deadline picker probably changes to a month grid with three months per row, so that test moves by rows of months rather than weeks. The render scenarios should cover the new month pickers. The tests should pin down that the label is readable, that the first unlogged month is still the default, and that saving still adds exactly one entry.